Each stroke in a session should be drawn on its own and in the order it was made, as any other call is. Today the Cairo backend can gather strokes of one pen into a single path, and it repeats coverage kept from earlier sessions with its own copy of Cairo's blending arithmetic. Both carry rules about pen kinds, ordering, deferred clears and rounding that are easy to break and hard to check.

The wanted outcome:
- Coverage kept from earlier sessions still speeds up frames that repeat.
- Cairo itself composites that coverage.
- Results may differ from a fresh draw by at most a small rounding amount, and tests hold them to that.

Today `draw_script` splits a context's script into `CallGroup`s. A group is either a batch of strokes sharing a `StrokeKey` or a single call of another kind. The key holds colour, width, dash, antialias, whether the path is rectilinear, and the linear part of the matrix. A batch may only form where no stroke paints a pixel another paints, and where no stroke moved earlier passes a call it overlaps. To decide that, `stroke_box` fills `c->pieces`, and each group keeps its pieces, its bounds and its device path. `draw_from_cover` then works per group. It matches the group's bytes against covers that store rows of coverage as runs, and it lays them with one of three modes:
- Blend, for opaque shapes.
- Over, for the rest.
- Pixels, for text, because glyphs sharing a pixel would round differently.

On top of that, a clear of the whole image can wait in `clear_waiting`/`clear_color` until a cover lay makes it. All of this machinery exists to reproduce Cairo's exact pixels by hand.

The cost is the problem. Batching needs a stroke key, a per-group reach and overlap test, and an ordering argument. The cover path duplicates Cairo's compositing three ways. Each piece can go subtly wrong, and the batching setting even leaks into whether the last session can be reused (`last_batching`). I want to drop batching completely: one Cairo call per drawing call, in script order. That removes `StrokeKey`, `CallGroup`, `groups`, `group_count`, `single`, `pieces`, `g_batching` and the deferred clear. The reach computation is still needed to tell where a call may paint. So `stroke_box` becomes a free `stroke_bounds` that takes the device points and writes `box[4]`, with no context state. `draw_group` becomes `draw_call(c, call)`, and `draw_from_cover` takes a `ScriptCall` instead of a group.

For the cover itself, I'd rather let Cairo do the compositing than keep imitating it. On its second appearance a call is drawn again on a scratch image under the same clip. Its coverage is kept as a small A8 surface with a corner, and later sessions paint the call's colour through that mask. The clip is already baked into the mask, so laying it through the context's clipped `cr` would clip twice. Each context therefore gets a `plain` cairo_t on the same image that is never clipped, with its own remembered colour (`plain_color_known`, `plain_color`) so unchanged colours aren't set again. The shared canvas records the image's `width` and `height`, probably for sizing and bounding the scratch and cover images without querying the surface each time. The key buffer now holds a call's bytes and clip rather than a group's.

The trade-off is exactness. A blend by coverage and a blend through a mask can round apart by a level of a channel. That is why reuse of the last session should depend on whether coverage was kept (`last_covering`), not on batching: a session drawn with covers may not match one drawn without. I'll also halve `kKeepSessions` to 2, since cover entries now own Cairo surfaces, and the destructor and `drop` must release them. The comments in this header and in the drawing and cover files need rewording so they stop describing batches and hand-rolled runs. `draw_script` probably moves to its own drawing file.

Some edge cases need care. A session that repeats the last one exactly is skipped entirely, so a test must make each session differ, for example with a dot that moves. Covers that were refused, because their paint reached past where it was looked for, must still fall back to Cairo. Text, which was previously kept as pixels, now goes through the same mask path.

Tests should replace the batching-versus-single-stroke comparisons. Each session should be drawn on two surfaces, one with `set_coverage_cache` on and one with it off, and the test should assert that the largest premultiplied channel difference stays within a level. The cache should also be switched back on in TearDown so that one test cannot leak the setting into others.